Long Message-IDs that share their first 50 bytes end up in one message file. Notification mail often has IDs like this that differ only near the end, so a second message lands on the first one's file and attachment folder and one of them is lost or mixed up. Each key should get its own message file and attachment directory, even when it is long. Keys the store already treats as equal (differing only in letter case or spaces) must still map to one file. Stores written by older versions must keep their messages and attachments after an upgrade.

Today `FileStem` turns a message key into the file stem for its message file and attachment directory. The parameterised rows pin that mapping, and for long keys the stem is the first 50 bytes, whatever follows. Two keys that agree on those 50 bytes therefore get the same stem. The receive path, and probably anything else that goes through `MessageFilePath` or `AttachmentDirectory`, then writes both messages to one place.

I keep the current mapping under the name `LegacyFileStem`, because existing stores have files under those names. `FileStem` stays identical to it whenever the stem comes out shorter than 50 bytes, so short keys need no migration at all. For longer keys the new stem is still 50 bytes. It is the mapped start of the key, cut to a fixed length, then a `~`, then a part derived from the whole key. The derived part has to be computed from the key as `SameKey` sees it, ignoring letter case and spaces. Otherwise two spellings the index treats as one message would split into two files. The cut must also never stop between the two bytes of a Shift-JIS character. A lone lead byte would change what the kept prefix means, and it could combine with the `~`.

A counter suffix or a side table mapping keys to file names would also avoid the collision. Both add state that has to stay in sync with the index, and both make the name depend on arrival order. A name computed purely from the key keeps `FileStem` a plain function, and every caller keeps working unchanged.

Old stores still need their files moved. The natural place is `PrepareFolderIndex`, which already reads each folder's index at tree build. For every key in the index I compare the legacy and new stems and do nothing when they match. I also skip when the new file already exists or the old one does not. The tricky case is that several keys in one index can share a legacy stem while only one of them owns the old file. So I read the old file's `Message-ID` header and move it only when `SameKey` matches the key being adopted. I move the file and, if it exists, the attachment directory under `kAttachmentDirName`. This needs startup.cpp to include the message file, message key and record headers. The header comment on `PrepareFolderIndex` should mention that it adopts old stems as it goes.

A few edge cases need care. A second start must be a no-op: after the move the target exists, so the check returns early. A key whose legacy file belongs to another key must take nothing, and must not create an empty file either. A missing attachment directory is fine, since only the message file is required.

The tests in this file need three changes. The mapping rows now check `LegacyFileStem` always and `FileStem` only for stems under 50 bytes. A new test checks that two long keys sharing a prefix keep one legacy stem but get distinct 50-byte new stems. It also checks the expected start of the new stem, that case and space variants collapse, and that a two-byte character at the cut becomes `_` rather than half a character. A migration test builds an old store with a shared-stem file plus attachment and an index holding both keys. It runs `PrepareFolderIndex` twice and checks that the owner's file and attachment moved, the old file is gone, and the other key gained nothing. A receive test elsewhere confirms that two such mails arrive into separate files.